Registry key and value names are compared through a UTF-8 copy of their upper-cased form, and each key is stored and looked up by its full upper-cased path string. Finding where a path's existing part ends builds every prefix string and probes them one by one from the deepest. Names are UTF-16 and are upper-cased unit by unit, so a round trip through UTF-8 is needless and can mismatch on unpaired surrogates. Nothing limits how many levels a subkey may have. Names should be compared in UTF-16 units. Subkeys with more levels than Windows allows below a root should fail with ERROR_INVALID_PARAMETER.

Right now makeComponent upper-cases a name with upperForCompare and then converts it to UTF-8, and PathComponent::upper keeps that UTF-8 string. KeyPath::upperPath joins those strings with a backslash, and that joined string is the database's key lookup. createMissingKeys builds every prefix of the target path and calls findKey on each, from the deepest, until one exists. keyPathFromUpper works the other way: it splits a stored upper path back into components, and the names it gets back are upper-cased, so the caller's spelling is lost. Value names also go through toUtf8 before they are bound. The folding happens per UTF-16 unit, so the UTF-8 step adds nothing. It is probably also lossy for lone surrogates, which are legal in registry names.

I want upper to be a u16string and upperPath to return a u16string. Whole-path comparison then only serves change watches and the hive-root checks in isHiveRoot, which become u"" literals. The `is` helper and the literals in redirectForView change the same way. keyPathFromUpper can go, because nothing should rebuild components from a stored path any more. I could keep the path column and just switch it to UTF-16, but a stored full path makes the database row carry its whole ancestry. Storing the per-component upper name as uname, bound as raw units, makes keys rows match how vals already works. The deepest existing key is then found by walking down from the root, through findDeepestKey in the other file.

That walk costs one step per level, so depth now matters. I will add a check in parseSubKey that rejects a component once out already holds kMaxKeyDepth entries. It runs before the push, in the same single pass, and returns ERROR_INVALID_PARAMETER. That bounds the parsed subkey only. A relative subkey joined onto a deep base could still go past the limit. KeyPath::depth() exists for that, and the callers that join paths probably need to check it; that still needs a look.

In createMissingKeys, the parent paths the watches need are built up one component at a time from the existing prefix, instead of from a precomputed array. firstMissing now means the count of components that exist, so zero means no hive root. The statements that bind names need bindUnits, and the schema needs uname in place of path on keys. Any other reader of the old path column, or of keyPathFromUpper, also needs checking.

Tests should cover these cases. A subkey of exactly kMaxKeyDepth components parses and one more fails with ERROR_INVALID_PARAMETER. Names that differ only in case still match. A name with an unpaired surrogate can be written and read back. Creating several missing levels fires the parent-name watches on each level's parent path. The WOW6432Node redirection still works.